The coming `find` command listens to each serial port to tell which line setting a scale speaks, 8N1 or 7E1. Right now that listening can't be tested in virtual time. The fake OS never opens a serial port and never accepts a configuration. Pseudo-terminals refuse 7 data bits with parity, so a 7E1 scale can't be exercised there either. We need a simulated serial line that `find`'s own code can open and configure. A scale on it should speak one setting. A reader set to another setting should receive the bytes a real UART would deliver, so the judgement between settings can be pinned down by tests.

In the fake OS, `OpenSerial` always returns nullptr and `ConfigureSerial` always returns false. Only tests that hand in `ScriptedPort()` directly can read from the scripted line. Code that opens a port by number, as the listening part of find does, gets nothing. `SerialReadOne` passes each scripted byte through unchanged, so there's no notion of the line setting at all.

I'll add a plugged state, reset by `ResetLine`. It holds two `LineSettings`: the scale's and the reader's. Plugging makes `OpenSerial` return the scripted port and sets both settings to the scale's. When nothing is plugged, `OpenSerial` fills `why` with a "nothing plugged" reason. `ConfigureSerial` records the reader's settings and purges, as a real reconfigure would drop what was queued, and it still fails when unplugged. The translation lives in `SerialReadOne`, applied to each byte as it is taken. When byte size and parity match, or when nothing is plugged, the byte passes through untouched, so existing tests are unaffected. I'm not modelling line noise or framing errors. Only the two mismatches matter here, since they are exactly what the judgement must tell apart.

The parity bit is computed as even parity over the low seven bits. A 7E1 scale read by a port configured with another byte size shows that bit as the top bit. The case that matters is a 7E1 scale read as 8N1, so a test can check that the top bit is set. In every other mismatch, which in practice means an 8N1 scale read as 7E1, the top bit is taken for parity and checked against the low seven. A match gives the low seven bits. A mismatch delivers NUL, which is roughly what a UART set to replace bytes with parity errors would hand up. For plain ASCII the top bit is clear, so only bytes with an odd count of ones turn into NUL. That is enough to break weight lines, which is the behaviour find must cope with.

The fuzzing header needs a declaration and a comment for the plug call that spell out both mismatch cases. The new find-listen test should cover several things. A 7E1 scale first read as 8N1 shows high bits and is still found, with attrs 1. An 8N1 scale settles early with attrs 0. Reading 8N1 as 7E1 yields NUL bytes and no weight lines. Listening must send nothing.